The 300-row filtered-archive history test and the 10,000-row history benchmark each build their own archive of pixel-pattern MASK rows with dot-area rows in between, then set the MASK filter. The two copies have already drifted apart: the benchmark sets no tolerance, its dot rows copy the pixel-pattern values, and it uses different dates. Both should build the archive in one shared way from the test support code.

Today the ReportArchiveTest case and BM_HistoryReport10000FromArchive fill a THRDBData with the same kind of rows. Each calls AddLAMSMessung for one MT_LAMSWSI result a minute, plus an MT_LAMSDOT result a second after every tenth one. Each then sets the filter text Algorithm = "MASK PIXELPATTERN" on LAMSTAB and turns filtering on. The copies are not identical. The test fills in DSTol = 10, starts at 13.06.2024 08:00 and gives the dot rows only DotArea 77. The benchmark leaves DSTol out, starts at day 45000, and builds dot as a copy of wsi, so it inherits wsi's fields. I want one helper in the testing support, next to MaskRows, that takes the archive and a count and returns the filtered table. It will use the same start time MaskRows documents, and the test's set of values. The benchmark will now get the test's data, which is fine because its timing depends on the row count, not the values.

The header only needs forward declarations of orv::TORVTable and archive::THRDBData. The source has to include archive/hr_db_data.h and dbengine/access/orv_main_table.h. Each stored picture stays an 8×8 bitmap, because the history never prints it and large pictures only slow the inserts. The existing test should still hold: RecordCount is exactly 300, so the 30 dot rows are filtered out, and the first date stays the same.